Several test fixtures each carry their own copies of the same helpers: pressing Ctrl with a key and settling, saving with Ctrl+S and closing with Ctrl+F4, and putting text on the clipboard. The copies have already started to drift; one checks the item count with EXPECT, another with ASSERT. The shared shell test base should provide these helpers once, so every fixture behaves the same way.

In this fixture, PressCtrl sends the key through backend.PressKey with headless::kControl and then calls Settle. PutOnClipboard opens the clipboard on Frame().m_hWnd, fills a GlobalAlloc block with the text and its terminator, and hands it over as CF_TEXT. The other fixtures hold near-identical copies of these helpers. I'm moving PressCtrl, SaveAndClose and PutOnClipboard into ShellTest as protected members. That means the shell test source needs cstring for std::memcpy, and I'm adding the GlobalMemory header there too. Because the helpers are protected in the base, this fixture's public section gets using ShellTest::PressCtrl and using ShellTest::PutOnClipboard so they stay reachable the way they were before.

SaveAndClose in the base uses EXPECT_EQ on ItemCount, so a fixture that used ASSERT_EQ will no longer stop the test at that point. I should check that nothing there depends on it aborting. The existing tests should pass unchanged, because the PressCtrl and PutOnClipboard bodies are the same as before.